The list view calls many document and data-manager functions that report success or failure, and it ignores the result without saying so. A reader cannot tell whether each dropped result is a deliberate choice or a missed error. Each such call should make clear that the result is ignored on purpose and why that is harmless.

Changing the sort column is a real gap. If the new column cannot be stored, the direction is still reset, so the order ends up half changed. A click whose column cannot be kept should leave the list's order exactly as it was.

Throughout this view, calls like get_text, get_wtext, set_int, set_text, set_wtext and create on the view's state xml, and DataMan helpers like get_cur_dir_path, get_cur_dir_title, get_sel_pack_id, get_sel_pack_title and rename_pack, all return a status. The code drops many of those statuses silently. The same sweep is going through the tree view, the login dialog and the drop handling, so the aim is consistent across the code. Probably these functions are, or are becoming, marked so that the compiler flags a discarded result. Either way, I want every discard to be explicit and to carry a short reason.

For most sites the reason comes from how the buffers and defaults are already set up, so behaviour does not change. In owner_names, wlogin and name start zeroed. If either read fails, the existing check on the first character skips that user, so a one-line comment and a void cast are enough. In Fill and Refresh, the path and title buffers are zeroed too. An unreadable current folder reads as the root's empty path, and the caption just shows empty. In the constructor, creating the state only fails for lack of memory. After that, sort_by and sort_ascending fall back to column 0 and ascending. Their attempts to write the default back are just remembering, so a failed write there changes nothing visible. remember_selected_pack works the same way: if the id is not kept, the view does not remember which pack was selected.

OnColumnClick is the one place where the old code was wrong and not just silent. When the clicked column differs from the current one, it stored sort_by and then always set sort_down to "yes". If storing the column failed, the old column stayed in place but its direction was forced to ascending. The click then changed the order in a way the user never asked for. I am making the direction write depend on set_int returning zero. Then a failed column store leaves both values untouched, and the refill shows the old order. The same-column branch only toggles sort_down, so one void-cast write is fine there. Rolling back after a partial failure is the other option, but it would be more code for a case that only comes from memory exhaustion.

In OnEndLabelEdit, an unreadable title comes out empty. The edited text is already known to be non-empty, so it compares unequal and the rename is attempted. I expect rename_pack to show its own message box when it refuses. The edit does not write into the row, so the row keeps the stored title, and dropping its status is acceptable. I should still check what rename_pack does on refusal. An unreadable id means SelectPack gets an empty string, and I still need to look at how SelectPack handles that. Most likely nothing gets selected.

Nothing outside this file needs to change for the list view part. The other files get the same treatment in parallel, including the shared way of preserving last_error that the drop code starts using. I am not moving any error handling into callers here.

A test should pin down the column-click fix. If the sort_by write fails, neither sort_by nor sort_down should change. A normal click on a new column should still select it ascending. A click on the same column should still flip the direction. It would also help to confirm that a state with no stored values sorts by column 0 ascending, and that a user record missing either name is still left out of the owner names.